In the machines window, the date and hour fields do not behave like they do in the other windows. Every field is a plain line edit, so dates and hours do not get the typing behaviour that bound date and hour boxes are meant to have. Worse, the hopper voucher check runs only when Qt says the check-date edit is finished, and Qt does not say that for a short, incompletely typed date. Such a date is stored, but the vouchers are never checked against it. Fields should get the same kind of box as elsewhere, and the check should follow whatever date is actually stored.

Right now every builder in TFMaquinas creates its fields with `new QLineEdit(...)`, then names the edit and hands it to `binder_->bind`. That covers the free `addEdit` helper, the code edit in `buildHeader`, the counter pairs in `buildControles`, `replacementRow`, and the hopper's local `addEdit`. The edit widget is therefore chosen without regard to the field's type. The binder elsewhere is now moving toward date and hour boxes: the tests bind `DateEdit` and `TimeEdit`, and they expect refused hours to keep the typing modified rather than restore the stored value. A plain QLineEdit bound to a date field probably misses that behaviour.

The binder already knows each field's type from the dataset, so I would rather ask it for the widget through `binder_->newEdit(field, parent)` than decide per call site which class to construct. That keeps every form uniform, and it matches what the breakdown panel is doing. Most of these fields are codes and amounts, so they probably still come back as line edits. The object names and `bind` calls stay exactly as they are.

The second problem is in `buildHopper`. `checkVouchers` runs `hub_->checkHopperDate(editFechaRevisado_->text())` and is connected to `editingFinished` on both `editHopperAut_` and `editFechaRevisado_`. With an input mask, Qt emits `editingFinished` only when the text is acceptable, so a short date that the binder completes and stores never triggers the check. I'll replace the date's connection with the binder's `typed` signal. It fires once a field has been stored as typed, so the check follows what is really in the record, and a date the binder refuses probably does not trigger it. Since `typed` carries the field name, the lambda has to filter on "FechaRevisado". The `editHopperAut_` connection stays on `editingFinished`, because that field is not a date.

I need to confirm that `newEdit` returns a `QLineEdit*` (or a subclass), because `editCodigo_` and the returned edits are stored and used as line edits, and `setObjectName` is called right after. The `typed` connection is made after `editFechaRevisado_` exists, so the captured `checkVouchers` is valid whenever it fires.

A test should type a short check date into the hopper's FechaRevisado box, let the binder store it, and assert that `checkHopperDate` is called with the stored text. It should also show that typing into an unrelated field does not trigger the check. A second assertion should confirm that the edits still carry their expected object names, such as EditCodigo and the EditAJ_ variants, so that lookups by name keep working.